The packer's name-checking routine currently reports a problem only as a plain string, which gives callers nothing structured to act on. It should report which kind of problem it found, as a separate part of its result, so callers can tell problem kinds apart. The fuzz checks that compare packer and reader must keep working against the new result.

The fuzz harness calls PackNameProblem in two places. CheckPackerAgainstReader skips names the packer would refuse. CheckReaderAgainstPacker asserts that a name the reader accepts also passes the packer. Both treat an empty return value as "no problem." I am changing PackNameProblem to return a small result whose kind field points at a problem category, with a null kind meaning the name is acceptable. So `.empty()` on the result no longer makes sense here. Both sites switch to testing `kind != nullptr` and `kind == nullptr`. The meaning stays the same: skip a refused name, and assert that a reader-accepted name is not refused.

I will keep the null kind as the only success signal. Testing an accompanying message for emptiness would leave two sources of truth. The fuzz checks should still hold as they did before. Other callers of PackNameProblem elsewhere probably need the same update and still need a look.